In the settings "try it" step, pressing Copy puts the try key on the clipboard, but the watcher does not notice that copy. The clipboard does not report writes made by our own process, so the try never registers as a real copy. The step should see its own copy promptly, the way it would see another program's.

Today TryStep::copy writes a PasteboardItem carrying TryToken::make() to the pasteboard with PasteboardScope::everywhere. It then sets tried_, relabels the button "Copied" and calls follow(). The step holds the Watcher only as a const reference, so it can read state from it but cannot ask it to do anything. The watcher learns of clipboard changes from the clipboard's own notifications, or by polling where there are none. A write from this process goes past it, because the clipboard tells nobody of it.

I'll give Watcher a small public lookAgain() that reuses pollAfterChange(), so the check happens on the loop's next turn as if the clipboard had reported a change. That keeps one path for reading the clipboard instead of having the step feed the item to the watcher directly. TryStep and its member then take a non-const Watcher&. Callers that pass a const watcher will need a look. A test should confirm that after copy() the watcher picks up the try key on the next event-loop turn and not synchronously.